Re-reading a repository, or clearing all repositories, frees the mods that list rows may still point at. A row can then read freed memory before its view refreshes. The old mods need to stay alive until the view no longer shows rows pointing at them.

Today ModRepositories::store finds an existing entry for the URL and move-assigns the new repo_mods over entry->mods. That frees the old mods, and with them the pooled texts that mods now reference through TextRef. clear() drops every bucket's entries outright. The header comment promises that rows may point at mods for the rest of the run, and these two paths break that promise. Rows derived before the generation bump can still point into that memory when they are painted.

Copying into the rows is one way out. I would rather keep the cheap pointing and hold the displaced repo_mods in a replaced_ vector. store moves the old mods there before assigning, and clear moves each entry's mods there before clearing the bucket. The view calls releaseReplaced() once its rows are rebuilt. The header comment has to say this now. A test should store the same URL twice and check that data from the first store is still readable until release. It should check the same after clear().